When a file is saved for the first time, the save code works out its permissions by briefly setting the process umask to zero and then putting it back. Other threads may create files during that moment, and those files get the wrong permissions. New files should still get 0666 less the umask, without the umask ever changing, even for an instant.

In write_file_atomically, the branch for a file that does not exist yet calls umask(0) to learn the mask and then restores it. The value it gets is correct, but umask is process-wide. Until the second call, any file another thread creates, possibly a plot picture or a different save, is made with mask zero. The fix is to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I open that file with close-on-exec, scan the lines for it, keep only the 0777 bits, and return it. Where that file is missing or has no such line, there is no read-only way to get the mask, so I fall back to the old set-and-restore. I put it behind a static mutex so at least two callers in this code cannot interleave and leave a wrong mask behind. The mutex does not protect threads that create files elsewhere, and I should not claim it does.

I move this into a small helper, current_umask, and the mode stays 0666 & ~mask as before. The lines for existing files, which copy their mode and owner, stay as they are. A test should set umask 027, save a new file, and check that the file ends up 0640. When the umask is set back, the value it returns should still be 027, which shows the save left the mask as it was.